The group-draw news items never say how many sides of a group go through, and the three-side group's text flatly claims only one does. The draw news should state the real number, worked out from the tournament's actual later stages, whatever the format.

Today the draw texts for kinds 6502 and 65023–65025 say nothing about qualification. Kind 65021 hard-codes "only one side goes through", which is wrong for any format that takes more. The number depends on what follows the groups. When mvo_secondStage is not empty, startSecondStage takes the top two of each group. Otherwise the places in the first knockout round (eight quarter-finalists, four semi-finalists or two finalists) are shared among the groups. So I am adding a CTournament method that derives this from mvo_firstStage and the date lists, and returns 0 when there are no groups or nothing follows. It is better than a per-format constant because it follows whatever schedule is built.

Integer division can give 0 or a count that doesn't split evenly. Examples are five groups feeding two finalists, or three groups with eight quarter-finalists. The news tag <tgrpthrough> therefore only accepts 1 to 8, turns that into a word, and otherwise prints an error marker. The news texts need the tag. Tests should pin down each branch and the zero-group case.